Every scene-graph test suite (shapes, billboards, clouds, sky, stars, lights and others) carries its own copy of the same fixture. Each copy initialises Coin and creates, refs and unrefs a root separator. Keeping these copies in step is tedious and error-prone. The suites should share one common fixture and still behave as they do today.

Today ShapesTest is a hand-written ::testing::Test. Its SetUpTestSuite calls InitCoinSystem, SetUp creates and refs a new SoSeparator in m_pRoot, and TearDown unrefs it. The cloud, sky and billboard suites repeat this same block word for word. The balloon, ATZ and wind-turbine suites add a scenery archive on top of it, and the light suites add a light archive. The fix is to move the block into one shared base in a header and have the suites inherit from it. I am choosing that over keeping copies or using a macro, because suites that need extra work, like StarsTest's tick-source reset, can override TearDown and chain to the base.

For this file, ShapesTest becomes an empty subclass of the shared TSceneTest. The include of platform/CoinSystem.h becomes the new fixture header. The tests themselves keep using m_pRoot unchanged, so they are the check that the base still creates, refs and releases the root exactly as before.